Choosing a factory program with the host's program option does not reliably work on VST3 effects. After the program changes, the host's parameter values stay stale, so commands that read or render afterwards see the old values. Loading should also follow a DAW's project-open order: the effect is running before its state, program and settings arrive. Then every command starts from the same, correct configuration.

Today loadConfigured loads the plugin and applies the state file, program and settings to an unprepared instance. Each command then prepares it on its own: runRender sets non-realtime and prepares, runInfo prepares, and runState prepares and hand-builds a silent block. The result is that setCurrentProgram reaches an effect that isn't running. The framework's VST3 hosting also doesn't take in the parameter values the effect reports back after a program change, so the host's view stays on the old program. I'll move setNonRealtime and prepare into loadConfigured, before anything is applied. After a program change I'll process one silent block so the effect reports its values, pump the message loop, then round-trip getStateInformation into setStateInformation so the host's view catches up.

The silent-block and message-loop code becomes two static helpers on LoadedPlugin, runSilentBlock and settle, so runState can use them too. The silent block's buffer uses at least two channels, or the instance's output count if that is larger. The per-command prepare calls go away. runRender still reads latency and tail after loading; I'll check whether prepare's own settle is enough for the latency to be announced by then. A test should select a non-default program and assert that the reported parameters and the rendered output match that program.